The main form hands out a mutable grid, so any caller can change the table without that change passing through the undo history. Tests and measurements also fake user typing by poking cells between begin and end edit calls. Table changes should go through one owner that records them as steps. Grid-view user actions should be a separate route of their own. A change that deliberately skips the history should be plainly marked as one, so the recovery test and others still say what they mean.

MainForm today derives privately from TableGridObserver and exposes a mutable TableGrid through StringGrid() and StringGrid_Buff(). It also keeps its own title, title-typing flag and file name. Anything holding the form can call SetCell or MoveColumn directly, and the form learns of it only through the observer. Typing is simulated as BeginCellEdit, a SetCell on the grid, then EndCellEdit. Because the table has no single owner, the promise that every change is one step of the history leans on observer callbacks and callers behaving well.

I want the table, its deleted-row buffer, the title and the file name to belong to a document object. MainForm then exposes only const views of the grid, and user actions like typing in the current cell, moving rows and columns, and resizing go through a separate input object. Tests that only need to set up state or corrupt it on purpose, such as the recovery test setting cell (2, 2) to "42" or clearing (1, 1), get an explicitly named unrecorded table from the document. That way the bypass is visible at the call site rather than the default.

In the recovery test, the edit that makes the table unsaved becomes TypeInCurrentCell("z") on the input. The setup writes stay unrecorded. The random-action test and the measurement code move to the same split. The recovery test must still pin down the same file kinds in the state folder: ".lock;" while editing, and nothing after FormClose.